Searching for devices by UDP broadcast misses some answers. When many devices reply at once, replies overflow the socket's receive queue and are lost. The search also relies on the limited broadcast alone, which may not reach every attached network. The search should find every device that answers.

Today the platform socket layer can open a UDP socket, bind it, permit broadcast, wait for readiness, send and receive. It has no way to size the receive queue and no way to learn the local networks. A broadcast search draws a burst of near-simultaneous replies. If the OS default receive buffer is small, it fills before the loop drains it, and datagrams are silently dropped. So I am adding request_receive_buffer, which the exchange code calls for search_broadcast sockets before binding. It is deliberately void. Linux caps SO_RCVBUF at rmem_max, and a smaller grant is still better than nothing, so failing the open over it would be wrong.

Second, I am adding directed_broadcasts, which fills a caller array with each up, non-loopback interface's directed broadcast address, deduplicated and capped at capacity. It returns 0 when the interfaces cannot be enumerated, so callers fall back to the limited broadcast. The POSIX side reads ifa_broadaddr and skips 0 and all-ones. The Windows side derives the address from the prefix and skips /31 and /32. The search loop still needs a look so that it sends to these addresses. Tests should check deduplication, the capacity bound, and the loopback exclusion.